The city list and the single-place eclipse history give every date and contact time in UT. Anyone reading a list for real places must convert each line to the local clock by hand, and for a city list spanning many countries the offset changes from line to line. With `--local-time` on `place` and `cities`, each line should show its date and times on the wall clock of the place's own time zone. A city list should also end each line with the zone name, in a fixed column so spreadsheets can find it. Without the flag, output stays exactly as it is today.

Today `PlaceComputer::Compute` fills the sun altitudes for a visible place and calls `FormatListLines`. That function derives the date from the UT date of the first contact above the horizon and prints every time in UT. `RunCityList` and `RunCityHist` both build a `PlaceComputer` with no notion of time zones. The zone table and `FormatLocalListLines` now exist, so the runner needs to know whether local time is wanted and which table to consult. I'll give `PlaceComputer` a `const ZoneTable*` taken from the inputs. A null pointer means UT and keeps the old call untouched. The two input structs probably need a `zones` member, and the command code has to load the table and pass it in.

When the table is present, I look up the zone per place with `ZoneAt(place.Breite, place.Laenge)` rather than picking one zone per run. A city list covers many countries. The history has a single place, and the lookup gives the same answer every time, so one code path serves both. The date then comes from the local date of the first instant, which can differ from the UT date near midnight.

Only the city list gets a zone column. In the history every line shares one zone, and the header label can name it. I append the column in the runner instead of teaching the shared formatter about it, because it is a property of a many-place list, not of a line. The awkward case is a line without its 4th contact block: it is shorter, so a plain append would put the zone in the wrong field. I pad the tab line with tabs until it holds at least 40, clamped at zero for longer lines, then add a tab and the zone. That puts the zone in field 42 every time. The fixed line simply gets a space and the zone. The saved preamble's separator and header need a matching extra column, which belongs in the command code.

Tests should pin the clock shift using a zone with an unusual, constant offset such as Asia/Kathmandu. They should check that the zone column lands in field 42 on lines with and without the 4th contact, and that output without the flag is byte-identical to before.